When a program runs under a runner that starts threads in the child before exec, such as a sanitizer, those pre-exec threads show up as if they were the program's own. Those threads end at the exec, so they should be left out. Separately, a thread already running when recording began has its early on-CPU time lost. The program's threads and periods should reflect only what the program actually did.

Today `SwitchRecorder::drain` reports only what exec named each thread, not when the exec happened. The sampler's loop over `created` switches therefore treats every thread created in the session's process as the program's, including runner threads that the exec later ended. To drop them I need the time of the exec itself. The COMM record's `PERF_RECORD_MISC_COMM_EXEC` bit marks an exec. So `drain` gains an `execs` out-map and calls `emplace`, which keeps only the first stamp per tid, meaning the program's own exec. The sampler then skips `created` switches in the session pid that fall before that stamp. If the session never exec'd, the cutoff is 0 and nothing is skipped.

In `switched_periods`, a thread whose first change is off_runnable, off_waiting or ended was already on a CPU when recording began. It should count as running from the earlier of `thread.since` and its first change. The `drain` declaration and its comment need to change to match. A test should pin down two things: a pre-exec thread in the session pid is not listed, and a thread whose first change is taken off gets a period starting at its `since`.